When a fresh prefix is set up, the WIN.INI it creates is empty and names no printer, so printing does not work until someone edits the file by hand. A new prefix should print out of the box, writing PDF files into C:\DRUCK.

Today ensure_prefix creates the Windows directory, SYSTEM and WIN.INI when lookup_entry does not find them. WIN.INI is opened with O_EXCL and closed at once, so it stays empty. An empty file means no [windows] device line, so a program that prints has no printer to use. I will write a short first-use text with CRLF line endings into that same descriptor. It holds a [windows] section and a device line naming the PDF printer with C:\DRUCK\ as its port. Doing this only at creation keeps the user's own WIN.INI untouched: if lookup_entry finds one, nothing happens. O_EXCL also keeps us from racing over an existing file.

If the write fails or is short, I ignore it. An empty WIN.INI is what the prefix had before, so that is an acceptable fallback. The new --print-to option overrides the printer anyway. I still need to check that the PDF driver creates C:\DRUCK itself when it is missing, and that the device parser accepts a trailing backslash in the port. A test should build a fresh prefix and read WIN.INI back exactly. It should also confirm that an existing WIN.INI is left as it was.